Keyboard use of our dialogs does not match what users expect, and the port settings dialog tests do not exercise it the way a user would. Pressing Enter while Cancel, or another push button, has the focus should press that button, not OK. Once the focus moves on to a control that is not a push button, Enter should press OK again. Text typed into a drop-down list's edit field must still never change the chosen value, whether the dialog ends with Enter or with a click on OK. Only a choice picked from the list should count.

Right now the port dialog test fixture only waits for the window to be exposed. The one keyboard test selects the baud rate combo's line edit directly, types "4800" into it and sends Return to that same widget. The test never goes through the focus, so it shows nothing about where a user's keys actually land. On the dialog side, push buttons are created with setAutoDefault(false), and an event filter on the combo edit fields turns Enter into a press of the default button. With auto-default off, I expect a focused non-default button like Cancel to ignore Enter and the dialog to press OK instead. That is the wrong button from the user's point of view.

The fix in the dialog layer is to let Qt's own default-button handling do the work. Every push button becomes auto-default, the template's default keeps setDefault, and the EnterToDefaultButton filter goes away. While a push button has the focus it acts as the default, and when the focus leaves it, the dialog goes back to the template's default. I prefer this to growing the filter into a general Enter router, because the filter would have to second-guess which widget has the focus. Removing the filter means I still need to check that an editable combo does not adopt typed text on Enter. That guarantee now has to come from the combo setup elsewhere, and the test should prove it.

For the tests to mean anything, keys have to be sent to QApplication::focusWidget(), and the dialog has to be the active window. So the setup becomes a reusable open() that creates the dialog modelessly, calls activateWindow() and waits with qWaitForWindowActive. Because it is reusable, one test can run several cases on the same dialog: after each case ends the dialog, I call double_.clearCalls() and open it again. Typing goes through the UI the way a user does it. I click the line edit to focus it, press Ctrl+A on the focused widget to select all, then type.

The typed-text test covers both ways of ending the dialog. In the first case I type "4800" into the baud rate field and press Enter. In the second I type "2400" into baud rate and "Odd" into parity, then click OK. Both must still produce exactly PortInitEx(1,1,0,9600,0) and a result of kIdOk. The second case checks that a click on OK does not pick up the edit text either, and that typing into two fields changes nothing.

A separate test pins down Enter on buttons. With the focus on Cancel, Enter must set cancelled to 1 and make no port calls. Then I reopen the dialog, focus Cancel again and press Tab to move to the first option button. Enter there must press OK, so cancelled stays at 0 and the single PortInitEx call appears. That shows the default really returns to OK once the focus leaves a push button.

The same focus-based approach should carry over to other places. The classic panel tests need a helper that tabs through the controls to a given id and then presses keys on the focused widget. The scroll bar layer test should check that a click gives the bar the focus and that its keys then produce their codes, each followed by end of scroll. All of these need an active window, so each one activates and waits first.